The message-parsing test that is meant to cover over-deep nesting does not really test it. Its input is a bare run of brackets after the id, which is not an object at all, so it would be rejected for the wrong shape even if depth were never checked. I want that case to send a well-formed call whose arguments nest too deeply, next to a similar call at a moderate depth that must still parse, so the depth limit itself is pinned. Also bring the long lines in these tests, and the Win32 shell, into the project's usual wrapping.

ParseMessage's table-driven test feeds strings of the form id, colon, JSON, and checks two things: the id it reads and whether the call parses. Most rows are fine. One exception is the row for id 4, which is "4:" followed by 200 opening brackets and 200 closing brackets and expects failure. Its comment says the nesting is beyond the reader, but the rejection does not depend on that.

The problem is that the body is a top-level array, not an object with a "cmd" string. The row for id 6, a plain array holding "cmd", already shows that a non-object body is rejected. So the 200-deep row would keep passing if the reader had no depth limit, or if the limit were raised far past 200, because the call fails for its shape. The test claims to cover depth but really covers shape a second time.

My fix is to put the deep array where a real call can carry it: a valid envelope with "cmd" set to "x" and the brackets as the value of "args". With 200 levels it must still fail, and now depth is the only possible reason. I also add the same envelope at 100 levels, expecting success. That second row matters as much as the first. Without it, a reader that rejected any nested args, or set a very low limit, would pass. Together the two rows bound the limit from both sides. The comment on the deep row becomes a short "too deep" so the line stays within the wrap width.

I picked 100 and 200 so the test does not hard-code the exact limit. The envelope object adds one level above the args, so the real depth is a little more than the bracket count. Any limit in that gap satisfies both rows. If the reader's limit is near either end it needs a look, but 100 looks like comfortable headroom for real command args. Both new rows keep id 4, which shows again that the id is read before the JSON: a call rejected for depth still reports its id.

The rest of the file's changes are only rewrapping, with no change in behaviour. Lines are rewrapped to fit the column limit the formatter probably enforces: the Bridge lambda in Page, the "Get_State not found" expectation, the two window-size and position expectations that now fit on one line, the monitor_from_point error case, and the initializer lists in the BridgeScript and OriginRule loops. I must keep every string literal the same, especially the origin checks and channel names, because those tests match by substring.

The Win32 shell source gets the same treatment in the same pass. That covers the RegGetValueW call in apps_use_dark_theme, CoCreateInstance in show_file_dialog, the misaligned continuation in Win32Shell::dialog_command, and the long caption line. It also covers the one-line if that sets o.title, which becomes a braced block to match the defaultPath check next to it. None of this should change behaviour. The things to recheck are that each argument list keeps its order and that the title block assigns only when the value is a string.